The "which bytes of the work image differ from the scan" bookkeeping is written out by hand in several places: the day, the fuzz draw helper, and the decoder's result. Each keeps its own pair of offsets and its own copy-back and merge code. This invites off-by-one and inconsistency bugs. Everyone should share one notion of a dirty byte range and its restore.

Today DrawWork keeps `from_` and `to_`. `take` zeroes them. `draw` copies scanned bytes over `[from_, to_)` with `std::copy` and `std::ptrdiff_t` casts, then stores `result.patchedFrom`/`patchedTo`. Day does the same with `workDirtyFrom_`/`workDirtyTo_` in `cleanWork`. Day also merges ranges through `workChanged`, which ignores empty input and treats both ends equal as empty. DecodeResult reports two `uint32_t` fields. The same half-open range idea is spelled out three times.

I'll give it one home: a ByteRange type with `from`/`to`, an empty default, a union-style `add`, a `kWholeImage` constant, and a `restoreRange` helper. DecodeResult then carries `patched`. DrawWork stores `patched_`, clears it with `{}`, and restores through the helper, so it no longer needs `<cstddef>` and `<algorithm>`. Day loses `workChanged` entirely. The fuzz target reads `patched.from`/`.to`, and its checks that `from <= to <= kImageSize` must still hold. `add` has to keep the old rules exactly: an empty add is a no-op, and adding into an empty range replaces it rather than stretching from 0. A test should check that adding a range to an empty ByteRange yields exactly that range, and that restoring an empty range copies nothing.